Some lines in the byte-reading header run past the project's column limit, so the code does not match what the formatter produces. I want it reformatted to that limit, with behaviour left exactly as it is, so format checks pass and later diffs stay focused on real changes.

Two lines in this header are too long. One is the growth step in `ReadBuffer::refill`, which starts at `kFirstSize` (capped by `largest_`) and then doubles, never going past `largest_`. The other is the declaration of `decodingSource`. Nothing is wrong with their logic; they are simply wider than the formatter allows. I'll wrap them the way the formatter would: break after `size_ =` and indent the ternary as a continuation, and put `fileName` on its own line aligned under the opening parenthesis. I won't rewrite the ternary as an if/else, even though that would also shorten the line, because it would change the code's shape and risk changing behaviour in what should be a layout-only change.

The definition of `decodingSource` elsewhere gets the same wrapping so it reads like the declaration. The decoder's error messages, the fuzz harness and the tests have overlong lines too, and those need the same treatment. I'll wrap string concatenations only where they are joined, so no message text changes. There is no new behaviour for a test to pin down. The byte-source and decoding tests that remain should pass with only their line wrapping changed, and running the formatter over these files should now produce no changes.